The IOC and selector-hit reports are built as one big in-memory JSON tree holding every occurrence and every hit of a run, so large cases use a lot of memory. The reports should be written out incrementally instead. The output must stay byte-for-byte in the same indented ASCII layout as every other documentation file.

Right now generate_ioc_report_json and generate_selector_report build a full Json object and pass it to write_json. For the hits, each hit is copied into the report. Since the scanner is moving to pointer-backed SelectorHit records in a shared store, with ScanResult replacing the Json result, copying everything back into one tree defeats the purpose. So I will stream both files through a JsonStream writing into a FileWriter, emitting the summary, the IOCs and the hits piece by piece. I do not want a second serializer that only produces similar output. The streamed text has to match json_dump_indented with JsonChars::Ascii exactly, so the docs keep one layout.

The test in this file compared all_hits against Json(run.selectors.all_hits). That no longer works now that all_hits holds pointers. I will build the expected array from each hit's to_dict(). The test should pin that selectors[0] equals to_dict(), that the summary equals get_ioc_summary(), and that re-dumping each parsed file with the indented ASCII dumper reproduces it exactly.